When a player picks fullscreen in the start menu and the monitor's size can't be read (or comes back empty), the game opens a borderless 1×1 window. That is unusable. In that case the game should keep the pending window size, keep a normal frame, and say so.

Right now chosenDisplaySize copies the pending size and then, whenever choice.frameless is set, overwrites it with monitorX2 - monitorX1 + 1 by monitorY2 - monitorY1 + 1. The caller ignores the result of al_get_monitor_info and starts from a zero-initialised ALLEGRO_MONITOR_INFO. So a failed query gives 0..0 and a 1×1 window. The caller also sets ALLEGRO_NOFRAME from choice.frameless alone. Guarding only the caller would leave the helper able to produce a degenerate size.

I'll pass monitorKnown into the helper. The helper will reject an unknown extent, or one where x2 < x1 or y2 < y1, and return whether the display really ends up frameless. The caller then bases NOFRAME on that return value and prints a note when fullscreen was asked for but dropped. The header comment and the existing test call need updating. A new test should cover both failure cases, unknown with 0..0 and known with 0..-1. Each must return false and leave the pending 1280×768 in place.